Programs we start as children can only inherit our own environment exactly as it is. To hand a child a variable, such as an archive location for a helper or for a test, the parent has to change its own environment first, which affects the whole process. I want to start a child with chosen variables set or overridden while the rest of the parent's environment still passes through, on Windows and POSIX alike. On Windows, names must match regardless of case and non-ASCII values must arrive intact. Callers that give no variables should see no change.

Today StartProgram hands CreateProcessW a null environment, so the child inherits this process's block unchanged. The POSIX MessageChild passes `environ` straight to posix_spawn. Neither path can say "this child, plus these variables". The only workaround is to set the variable in the parent, start the child, and restore it, which is racy and leaks into everything else the process does. I want to add a list of name/value pairs to StartProgram and to the MessageChild constructor. An empty list keeps today's behaviour exactly: a null block and inherited environment on Windows.

Handing CreateProcessW only the given pairs would be wrong, because the child would lose PATH, SystemRoot and the rest. So I build a full block. I read our own variables with GetEnvironmentStringsW and keep each one unless a given pair has the same name. Before them I put the given pairs, converted with Utf16FromUtf8. The block format is fixed: UTF-16 "NAME=value" entries, each ending in a zero, with one more zero after the last, sorted by name without regard to case. Because the block is UTF-16, I must also add CREATE_UNICODE_ENVIRONMENT to the flags. Without it, Windows reads the block as ANSI.

Windows names compare without regard to case, so both matching and sorting go through CompareStringOrdinal with its ignore-case flag. There is one awkward kind of entry: "=C:=C:\folder", which records a drive's current folder and whose name starts with '='. To find its name, I search for the '=' separator from index 1, not 0. These entries must survive so the child keeps its drive folders. I put the given entries at the front and check only that range when deciding whether to skip one of ours. I use stable_sort, so entries whose names compare equal keep the order they arrived in. If GetEnvironmentStringsW returns null, the block simply holds the given variables. A non-empty list always produces a non-empty block, so checking `block.empty()` reliably selects between passing the block and passing null.

On POSIX the same idea applies with case-sensitive names. I copy `environ` minus any overridden names, append the pairs, and pass the result to posix_spawn. The headers declaring StartProgram and MessageChild need the new parameter. Whether it gets a default so existing callers compile unchanged still needs a look. The Windows MessageChild probably just forwards the list to StartProgram.

For tests, the helper program's `serve` mode should answer "environment NAME" with the variable's value, or "unset" if it has none, so a test can ask the child directly. The SetVariable helper used by the environment and run-store tests belongs in a shared test support header, so the new tests can reuse it. The tests should check several things. A given variable reaches the child. A variable of the parent that is not overridden still arrives. A given value wins over the parent's. On Windows, an override spelled in a different case replaces the inherited variable instead of adding a duplicate. Non-ASCII values come through intact. The parent's own environment is untouched afterwards. Starting with no list still inherits everything.